Loading and saving the settings file can silently change settings. A restraint affinity covering every processor except the first is read back as the automatic choice. A power-scheme rule whose plan name no longer resolves is dropped, so the next save erases it. Reading also quietly drops, clamps or rewrites bad values without telling anyone. A save after a load should change nothing. There should also be a way to check a settings file that reports every such adjustment, without touching the registry or showing messages, so users can see what their file actually means.

Today OutOfControlProcessRestraint.RestraintAffinity is a single std::int64_t. 0 means none, kAutomaticRestraintAffinity (-2) means let the restraint choose, and anything else is a mask. The mask of every processor but the first is 0xFFFFFFFFFFFFFFFE, which as a signed 64-bit value is exactly -2, so it reads as automatic. Levelon::RestraintMask also only applies the value when it is greater than 0. Any mask with processor 63 set is therefore negative and treated as no affinity. Picking a different sentinel would only move the collision, because all 64 bits are legitimate mask bits. So I am splitting the choice into a RestraintAffinityChoice with its own automatic flag and an unsigned mask. When automatic is false, a zero mask means none. RestraintMask then tests .automatic and .mask != 0 instead of comparing against the sentinel.

For power schemes, ProcessDefaultsSection keeps only rules whose plan resolved. An entry naming a plan that is missing on this machine disappears on the next WriteSettings. Rather than inventing a half-valid rule, I'll keep the unresolved entries as their original "pattern;plan" text in a parallel vector, with the same PowerSchemeLock note. The writer will still need to emit them, and how the writer orders them with the resolved rules still needs a look. The defaulted equality operators on both structs keep the comparisons working with the new members.

ReadSettings gains an optional SettingsFindings pointer, forward-declared here. When it is present, every drop, clamp or rewrite is reported per key, and reading must have no side effects: no registry writes, no message boxes. That matters because a checker should be able to inspect a file without changing the machine. The default of nullptr keeps the existing callers unchanged. Parsing helpers elsewhere take a FindingSink so that individual values can report precisely.

Tests should pin down a few things. A round trip of read, write and read must give equal settings, including a mask of 0xFFFFFFFFFFFFFFFE and a mask with bit 63 set, and both must be distinct from automatic. An unresolved power-scheme entry must survive a save. Reading with findings must report malformed values, such as a non-boolean or an unparsable priority class, and must write nothing to the registry.